The startup test for velmora-setup runs the program only on Qt's offscreen platform. So it never shows that the setup window opens as a real X11 window through the xcb plugin. That is how users actually launch it on a desktop. A missing xcb plugin, a broken X connection or an xcb-specific crash at startup would all go unnoticed. The test should also start the program against a real, private X server and expect the same clean exit and the same "first page shown" message. It should fail clearly when no X server can be started, and it should not disturb other tests or any display the developer already has.

Right now SetupProgramShowsItsFirstPage sets QT_QPA_PLATFORM to offscreen and turns on VELMORA_STARTUP_PROBE. It runs SETUP_BINARY through RunTool, then checks for exit code 0 and for "velmora-setup: first page shown" in stderr. This proves the window logic works, but only on a platform that never talks to a windowing system. The xcb path, which is what people really use, is never tested, so a packaging or plugin problem there could ship.

I'll keep the offscreen run as it is and add a second run of the same binary on a real X server. I don't want to depend on whatever DISPLAY the developer or CI machine happens to have. That display might not exist, or it might be the user's live session, where a window would pop up. So the test starts its own Xvfb. I don't want to hard-code a display number either, because it could clash with a running server or with a parallel test. Xvfb's -displayfd option lets the server choose a free number and write it to a file descriptor once it accepts clients. That also answers the readiness question with no sleeps or polling. I'll run it with -nolisten tcp and a 1024x768x24 screen.

To start it I'll use posix_spawnp, not fork plus exec, since the test process may already have Qt threads running. I make a pipe and pass the write end's number as the -displayfd argument. The spawn file actions close the read end in the child and point stdout and stderr at /dev/null, so Xvfb's chatter doesn't mix into the test output. The parent closes its write end right after spawning. This matters: once Xvfb exits, the read loop then sees EOF instead of blocking forever. I read characters up to a newline, and a non-empty result becomes ":N". If the spawn fails, pid_ goes to -1 and the display stays empty. I'll wrap all of this in a small XvfbProcess class whose destructor sends SIGTERM and then waitpid. The server then goes away even when an assertion returns early, and no zombie is left behind.

If Xvfb can't be started, the test should fail, not quietly skip. The ASSERT message says that scripts/install-deps.sh installs it, so that script probably needs Xvfb added, which I still have to check. The CI image will need it too.

Environment handling needs care, because setenv changes the whole test process. Before the xcb run I set DISPLAY to the new server and unset QT_QPA_PLATFORM, so Qt picks xcb by default. Afterwards I unset DISPLAY and VELMORA_STARTUP_PROBE and set QT_QPA_PLATFORM back to offscreen. Later tests in the binary probably rely on offscreen, and the old version of this test also left it set. I restore the environment before the xcb run's EXPECTs so a failure there can't leave it changed. Any EXPECT failure only records the result and lets the test carry on, so it can't skip the restore.

What the test should pin down is the same for both runs: exit code 0 and the first-page message in stderr. Each message includes that run's stderr, so a failure on xcb shows Qt's own plugin or connection errors.